When a program is waiting for a single key through the standard console's readkey and the user presses Ctrl-Z, the job is stopped but the terminal keeps the console's single-key settings, so the shell gets a terminal that no longer behaves normally. After `fg`, the waiting read should again take a key without Enter. We already restore the terminal when the program is terminated mid-wait. Suspending should behave equally well: hand the shell its terminal as it was while stopped, and go back to key mode on resume.

The existing test TerminationWhileAKeyIsAwaitedRestoresTheTerminal shows that the console already puts the terminal back when the process is killed while readkey waits. Stopping is a different path. SIGTSTP, from the terminal turning Ctrl-Z into a signal, stops the process by default without running any of our code. So whatever termios readkey set, with ICANON cleared at least, stays in place for the shell. And nothing reapplies key mode on continue, in case the shell changed the modes in between.

My plan is to handle the stop explicitly while a key is awaited. Catch SIGTSTP, put back the modes saved before key mode, then let the stop really happen by restoring the default disposition and raising the signal again. When execution continues after SIGCONT, set key mode again and re-arm the handler so the pending read keeps working. Two shortcuts the code might suggest don't work. Clearing ISIG would swallow Ctrl-Z entirely, which the user does not want. Fixing things only on SIGCONT would leave the shell with a broken terminal for the whole time the job is stopped, which is exactly the complaint. The restoring needs the same care as the termination path: only async-signal-safe calls inside the handler. I still need to check how that path is structured before reusing its saved-modes state.

There are edge cases. A process group with no parent in its session is orphaned, and the kernel discards a terminal stop for it, so a stop does not happen at all. That matters mostly for testing. After resume the process may still be in the background, and a tcsetattr there raises SIGTTOU. In the normal `fg` case it is the foreground group again, but the handling should not loop or hang if it is not.

The test has to build a shell's layout for the stop to occur. A forked child calls setsid and takes the pty slave as its controlling terminal with TIOCSCTTY. It forks the reader into its own process group, makes that group the foreground with tcsetpgrp while ignoring SIGTTOU, and waits with WUNTRACED. The test side polls the master's termios until ICANON is off, then writes byte 26. The "shell" reports over a pipe whether the job stopped. A second pipe tells it when to do the `fg`: tcsetpgrp again, then SIGCONT to the group. An alarm(10) bounds the child in case something hangs.

The test should pin down four things. The job really stopped. The termios seen while stopped matches the original according to samemode. Key mode comes back after `fg`. Finally, writing a single 'q' with no newline lets readkey return 'q', so the chain exits 0 and the terminal ends up matching the original.